The group-three lesson windows each restate the same look by hand. The title is red at 18.75 points and transparent, the letter-name labels are transparent, the top band is colour 0xC0E0FF, and the hint column is flagged as not setting its font and colour. Because these values are repeated in every lesson, they drift. Some lessons name the group's hint colour and others do not. The group's shared look should be stated once and applied to each lesson. Lesson-specific values such as positions and a different hint colour should stay expressible.

Today form37 spells out its whole look. The title Label4 carries foreColor 0xFF0000, fontSize 18.75 and transparent. The name label Label2 is a transparent TextLabel. Shape7 has color 0xC0E0FF. hintSetup sets setsFontAndColor = false. Other group-three lessons such as form53, form54 and form55 also set hintDesignColor to group3Look.hintColor, so a group3Look already exists but is only partly used. I want the lesson to keep just its own facts, such as caption, rects and hasSecondLine. The group defaults should come from group3Look through a wrapper, withLook, that fills in the title styling, hint design colour and hint font flag. I'll add helpers too: letterName builds a name label, with an optional rect and font size, and band builds the Shape7 decoration. I prefer this to a base struct with copied defaults because lessons can still override things. form30 and form31 use lookOf(group3Look, {.hintColor = 0x46A70C}) for their differing hint colour.

The edge cases come from the wrapper. It must only fill in fields the lesson leaves unset. An explicit title rect, band rect or letter-name font size such as 14.25 must survive. Dropping setsFontAndColor = false assumes the look supplies that value; I still need to confirm that. A test should check, for each converted lesson, that the resulting LessonData matches the old values. That means title colour, size and transparency, the band colour, the hint colour and the setsFontAndColor flag, with the per-lesson overrides intact.